When a unit's level is not known, for example after the machine restarts, its JSON object shows only a null level. That hides the level the service still remembers from before. Users want that remembered level, and when it was recorded, shown as a hint. It must never be presented as the unit's actual level, because the unit may have been switched since.

unitObject builds each unit's JSON from Unit and UnitState. It has name, type, level, sent, last_on and problem. levelOrNull turns a negative level into null, and sent is forced to null whenever state.level is below zero. So a unit with an unknown level reads as fully blank, even though the state carries rememberedLevel and rememberedMs. I want to expose those without touching the meaning of "level". I'll put them in a separate optional "remembered" object holding a level and an "at" time. I'm not filling "level" from the remembered value, because a switched unit would then be reported wrongly. I'll format the time with utcTimeText so it reads like other timestamps, which means including that header.

The object appears only when state.level is below zero and rememberedLevel is at least zero. A known unit never gets the hint, and a unit with nothing remembered keeps the old shape, so existing consumers see the same fields in the same order. Building the object first and appending the key keeps the ordered_json order stable. A test should check three things: "remembered" appears only for an unknown level with something remembered, its time text is correct, and known units are unchanged. The local protocol reply reader, which now parses remembered levels and times per unit, probably needs its own work and tests separately.